The package check expects only three programs and the default textures. The package should also carry the tesmorel-import program and every image in textures/, including the one the README's examples use, and the check should require them so a missing file is caught.

Today PROGRAMS names tesmorel, tesmorel-render and tesmorel-decode. DEFAULT_TEXTURES names crate.jpg and the six uffizi cube faces. These lists sit next to SOURCE_DATE and SOURCE_DATE_LISTED, so the check probably looks for each name in the dpkg-deb listing and expects it to carry that fixed time. The model-reading side is gaining a new import path, and the README's examples use an image that is not a default. Nothing here expects either of them, so a package that leaves them out would still pass.

I am extending both arrays by hand instead of listing the textures directory at test time. A fixed list states what must ship, while a directory listing would accept whatever happens to be there, including a file that was never installed. I still need to check whether the array order matters to the check; adding the name at the front is probably fine if each entry is looked up on its own. I also need to confirm that the packaging rules install the new program and the image with the same normalized time. The test should then require each of the four programs and every image, each with SOURCE_DATE_LISTED.